Every vellumark-cli command currently needs the browser library, even the ones that never load a page. On a machine where that library is missing or broken, `search`, `locations`, `add`, `edit`, `delete`, `export` and `import` all fail, though none of them has any use for a browser. Only `index`, which really loads pages, should depend on it. When `index` cannot get the library, it should fail with a clear error that names the path it tried. This lets people query and manage their data on headless or minimal installs.

Today the CLI appears to bring up the browser library before it looks at which command it was given. Any problem loading that library therefore stops every command, including ones that only read or write the store. The fix belongs in the CLI runner and probably in the browser wrapper: load the library lazily, only on the path that `index` takes, and turn a load failure into a normal CLI error instead of a crash or a generic failure. I'll check the runner's dispatch to confirm where the load happens now and move it behind the `index` branch.

I prefer this to keeping the eager load and merely catching its failure. A caught failure would still pay the startup cost and still touch the library on every run. It would also leave hidden ordering assumptions in place. Making the dependency belong to one command is the honest form of "only index needs it." The error text for `index` should begin with "error: Cannot start the browser: cannot load " followed by the path, so a user can see at once which file was missing.

To test this from outside the process, I need a way to point the CLI at a library path that does not exist. The test sets the environment variable VELLUMARK_BROWSER_LIBRARY to a file under a "nowhere/" folder inside the test home, and clears it in a small RAII struct's destructor so later tests are not affected. If the CLI does not already honour that variable, the loader has to read it. The child process inherits the environment from the test, so setenv in the test is enough.

The test then runs the non-page commands in order against that broken path. It adds a location, fills it, and runs `search` with `--location 1` for "word", expecting the two page rows in tab-separated form. It runs `locations` and looks for the URL. It runs `export` to "site", runs `import` of "site.kvx" and expects location 2, then runs `edit` and `delete` on location 2. Each of these must succeed. Finally `index 1 --overwrite` must exit with status 1, and its stderr must start with the load-failure message and the path prefix. I compare only the start of the message with rfind at position 0, because the loader's own reason (for example, dlerror text) follows and differs by platform.

FillLocation needs two adjustments. First, it now sets the task's TimeEnd to "10:05:00" on task 1. Probably `search` or `locations` treats a location without an end time as never indexed and would skip it or show it differently, so the fixture must look like a finished run. The test asserts that FindKey succeeds before it edits. Second, the fixture writes page and word fields through the named accessors TFileFields and TWordFields from store/records.h, replacing the bare Fields(0), Fields(1) and Fields(3) indices. The meaning is now readable: FileNo, F1, FileState, Word and PageList. The fixture will also survive column reordering. The existing export and import test uses the same helper and should be unaffected, apart from now having an end time set.

Edge cases to watch are these. `import` must not instantiate a browser while it recreates the location. `delete` must not reach any cleanup code that touches the library. The environment override must not leak between tests. I'll also update the file's header comment so it states that this suite now covers the commands that run without the browser library.